A stage can fire shots without any limit. For example, an enemy with an Always flow that fires a hundred motionless shots every frame keeps adding shots until the stage has tens of thousands of them. Memory and per-frame work grow with no ceiling. Shot removal also gets slower as the list grows, because removal scans the whole list.

The stage should stop making new shots once it reaches its live bound and keep playing normally. When the bound is near, a wave should fill only the room that is left. The per-group shot lists should always agree with the main shot list.

Today cShotLists::Add always pushes the shot into m_lstShot and into its group list, then returns a reference. Nothing checks how many shots are already live. Remove, StepAll and ClashShots each take a shot out with a linear `remove` or `remove_if` over the lists, so a large stage pays quadratic cost on top of unbounded growth.

I'll have Add check RoomForLive(LIVE_SHOT, m_lstShot.size()) first and return nullptr when the bound is reached. The chara side already uses this pattern against LIVE_MAX[LIVE_CHARA]. The return type changes from cShot& to cShot*, and every caller has to handle null. LaunchShots and anything else that uses the result need a look so they skip a shot that was refused. The helper in this test file just dereferences the result, because it adds single shots well under the bound.

For removal, I'll keep a map from each shot to its iterators in the main list and in its group list, plus the group index. That makes unlinking constant time. Group list iterators must stay valid, so GroupList resizes m_vGroupShots to all 256 slots at once rather than growing on demand. Clear also has to empty the map. In ClashShots, the walk should advance the iterator before calling Remove, so erasing a shot does not invalidate the position being walked.

The test puts one enemy on the stage with an Always flow that fires a hundred zero-speed shots, then runs 300 frames. It should show three things:
- the peak shot count never exceeds LIVE_MAX[LIVE_SHOT], yet comes within a hundred of it, so a partial wave filled the last room;
- the stage is still in STAGESTATE_PLAY;
- the group lists together hold exactly as many shots as the main list.